Variance parameters that are NaN, tiny (such as 1e-308) or huge currently reach the model and fail later with a generic "matrix entry that is not a finite number" message naming both parameters. Users cannot tell which parameter is wrong or what would be acceptable. Such values should be refused up front. The message should name the offending parameter, additive or non-additive, and state the allowed range of variances.

Today the checks on variance parameters only reject negative values, with messages such as "vrk: additive variance parameter is -1; variances must not be negative". Anything else passes through to matrix construction. There a NaN, or a subnormal like 1e-308 whose inverse lies near the largest double, surfaces only as "tvrk model: additive X and non-additive Y give a matrix entry that is not a finite number". The exact pair {1, 0} still hits that matrix check, so zero is probably allowed by the model as a special case. I also need to see how the range check treats exact zero, so that the {1, 0} and {0, 1} cases keep producing their current messages.

I want a range check next to the negativity check. It should keep each parameter within [1e-150, 1e150], so that inverses and products of two variances stay normal doubles. NaN must fail the check, which means the comparison has to be written so that NaN does not slip through. The message names the model, which parameter failed, the value as printed, and the range. The tests should pin down NaN, 1e-308 (tvrk), 1e151 (vrk, additive) and 1e-320 (vrk, non-additive). The 1e-320 case prints as 9.99989e-321 because the value is subnormal.